Several sources no longer match the project's automatic code formatter. Some statements run past the configured line width, and some wrapped initializer lists are broken differently from what the formatter produces. Running the formatter therefore rewrites these lines, which adds unrelated noise to later changes. The files should match the formatter's output exactly, with no change in behaviour.

In `TForm1::LoadLayout`, the `images` table of button and icon-index pairs breaks right after the opening brace and uses a plain indented continuation. The formatter instead wants the entries packed after the brace and aligned under it. In `ConnectHandlers`, the `connect` call inside the `onClick` lambda, which wraps the handler in `Guarded`, sits on one line that is too long. The formatter would break it after `this` and align the `Guarded(...)` argument under the first argument. The same kind of drift shows up in a test file: a range-for over two `static_cast<QAbstractButton*>` buttons, and an `EXPECT_EQ` comparing a `QByteArray` built from `ClipWave->Memory()` with `clip`. Those get reflowed too, so the whole tree is clean after one pass.

I only take the formatter's own layout. I don't restructure anything to dodge the wrapping, such as hoisting the `Guarded` lambda into a local or splitting the table, because that would turn a whitespace-only cleanup into a semantic one. I need to keep the pairs in the same order with the same indices, 0, 1, 3, 4, 6, 7 and 8, and leave the separate `PlaySound` icon at index 2 as it is. No new test is needed. The build and the existing tests should behave exactly as before, and re-running the formatter should leave these files unchanged.